Several property setters accept values they should refuse. A flag setter such as Visible, Enabled, Default, RightToLeft or ReadingOrder should take only 0 or 1, but it probably treats other values such as 2 or -1 as "on" and changes the window. A negative font size should be refused and reported as a failure. A modal window should stay visible however it is hidden. Also, after the application calls EnableWindow directly, GetEnabled should report the new state. Callers need to see a failure for a bad value, with the window left unchanged.

The setters report success as 1 and refusal as 0. ChangeEnabled already refuses anything other than 0 or 1. Its early return, taken when IsWindowEnabled already matches the request, leaves the object's Enabled and Style alone. That is a problem when the application calls EnableWindow itself. WM_ENABLE arrives after the state has already changed, so the handler probably reaches ChangeEnabled on that early path and the record goes stale. GetEnabled then reads the old value. The same gap affects a text box that its template disabled but whose window the system created enabled. SetEnabled(…, 1) hits the "nothing to change" branch and never updates the record.

The fix for Enabled is to let the record follow even when nothing needs to change. On that branch I store enabled and refresh Style from GWL_STYLE before returning 1. A template-disabled control then has to be judged by its record as well as by IsWindowEnabled. That means Tab navigation's Qualifies check and the focus hand-off in OnSetFocus need to look at object->Enabled too. Otherwise such a text box could take keys typed into it.

For the other flag setters, I would rather not repeat `value == 0 || value == 1` in each one. I'll add a small IsFlag helper next to ObjectAccepting and have Visible, Default, RightToLeft and ReadingOrder refuse anything else before touching the window. The test comment puts the edge case plainly: -1 and 2 must be refused even though both would read as true. Each refusal must also leave the window's visible style, BS_DEFPUSHBUTTON, WS_EX_LAYOUTRTL or WS_EX_RTLREADING exactly as it was.

On fonts, SetFontSize(label, 0) already returns 0 and keeps the font. A negative size like -3 needs the same result: return 0, keep the same HFONT, and leave GetFontSize at 20. I still need to check whether the size path currently turns a negative into something accepted. For modal windows, SetVisible(…, 0) already refuses. SetWindowState with -1 should refuse in the same way, so hiding through the state setter is not a way around the rule. I need to confirm what -1 means to SetWindowState before relying on that.

Separately, colour code -1 is overloaded. As a background it means "no brush, let the parent show", but as a text colour ResolveColour now returns CLR_NONE for it before the system-colour branch, where index 255 would be answered by GetSysColor as 0. ResolveColour should therefore return 0 only for the brush case and handle every negative code by its low byte. The image list keeps CLR_NONE explicitly for a -1 background.

The tests should pin these down. A table-driven test walks Visible, Enabled, Default, RightToLeft and ReadingOrder with 2 and -1. For each, it checks the return value is 0 and that the observable window state is unchanged, then confirms GetVisible and GetDefault still read 0. The state test toggles EnableWindow on the edit control and checks that GetEnabled follows both ways. The font test adds the -3 case plus a GetFontSize check. The modal block adds SetWindowState(-1) returning 0 while the window remains visible.